When a stop signal or the launcher's end arrives while the GUI thread is busy, the stop-watch thread wakes the GUI thread in a way the thread sanitizer reports as a data race. The wake-up should keep working, with no sanitizer reports, so sanitizer runs stay clean and useful.

Right now, after the stop watch sees one of its watched descriptors fire, it calls RequestProgramStop and then queues Timer1Timer onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call hands its functor over through Qt's event queue under Qt's own lock, which the thread sanitizer cannot see. So the GUI thread's later reads look unsynchronized to it. Instead I want the thread to wake the GUI thread through a descriptor: an eventfd that the thread sets with platform::SetEventFd. StartStopWatch then registers it with WatchDescriptor using kNoEnd, so its notifier probably runs the same handling path on the GUI thread without marking an end reason.

The eventfd becomes a member, stopWake_, created by platform::CreateEventFd. I place it before notifiers_ in the class so that it is destroyed after them. The notifier watching it must not outlive the fd it watches. The registration happens only after the early return for an empty watch list, so no notifier exists when there is no thread. Whether WatchDescriptor with kNoEnd really leads to Timer1Timer still needs a look. A test should pin down that a signal arriving during a long row build still stops the viewer promptly under the thread sanitizer, with no reports.